A save dialog tells the caller only the file name the user typed, not which file type they picked. So when someone chooses "Книга Excel 2007" and types "отчет", the program cannot tell which format was wanted, and the file may be saved with no extension or the wrong one. I want the save dialog to return the file name together with the chosen type. The name should always carry an extension of that type, and an extension the user typed should win. Files should end up in the format the user asked for, with a name that matches it.

Today `Dialogs::saveFile` returns `std::optional<QString>`, a bare path. The `FileRequest` already carries a filter string in the "description|patterns|…" form, a starting `filterIndex` and a `defaultExtension`. None of that comes back. Whatever filter the user leaves selected is lost, and a name typed without an extension stays that way. The caller then has to guess the format from the name, or assume the request's default.

I'll make `saveFile` return a small `SaveChoice`, holding the path and a 1-based filter index, with defaulted equality so tests can compare whole answers. The work of turning the typed name and selected filter into that answer goes in a free function, `saveChoice(request, typed, filterIndex)`, kept apart from `QFileDialog`. That way the real dialog and the scripted test double share one rule, and I can test the rule on its own. Qt's single default suffix on the dialog is not enough, because it does not follow the selected filter. Parsing the filter patterns myself also lets me decide what happens when a typed extension belongs to a filter other than the selected one.

The rule works like this. A filter index outside the list falls back to the request's index, and then to 1. An empty name stays empty. If the name's suffix matches the chosen filter, or that filter is "*" or "*.*", the name is kept. If the suffix instead matches another filter, the name is kept and that filter is taken, so "отчет.xls" with xlsx selected is written as xls. Suffixes compare case-insensitively, so ".XLSX" selects the xlsx filter. Any other name gets the chosen filter's first concrete extension appended, so "отчет.v2" becomes "отчет.v2.xlsx". The suffix comes from the file name alone, so "/d.1/отчет" is not taken as having an extension. Under an any-file filter, a name with an extension is left alone, and a name without one gets `defaultExtension`. A request with no filters at all counts as any file.

Callers of `saveFile` now have to read `.path` and should probably pick their format from `filterIndex`. The report export code likely needs a look for that. The `ScriptedDialogs` double has to accept a filter along with the scripted name in `answerFile`, and run the answer through `saveChoice` as the real dialog does. The real implementation must read the selected name filter back from `QFileDialog` and turn it into an index.

The test should run one table of cases through `saveChoice` directly and then through the scripted `saveFile`, and expect the same `SaveChoice` both ways. The table should cover:

- appending the chosen extension;
- falling back to the request's filter when the given index is 0;
- a typed extension switching the filter;
- the uppercase case;
- a dotted folder;
- an empty name;
- any-file filters with and without a suffix;
- the unfiltered request getting "db".

The existing scripted test also needs its expected save answer changed to a `SaveChoice`.